In the demo window, a control the panel has greyed out gives no explanation. A user with too low an access level sees the motor style list disabled and cannot tell whether it is a bug, a missing licence or a permission. The window should say why. Pointing at such a control should show its reasons in a tool tip, and clicking it should put the control's name and reasons in the status line. The command-line screenshot mode should also be able to set the access level and show one control's tip in the picture, for documentation and checking.

Today DemoWindow builds the splitter with the panel view and the log but does nothing for disabled controls. Render only processes events, takes the focus and returns grab().toImage(). The panel already knows why a control is disabled through m_panel->EnableReasons(control), which yields EnableReason entries with a text. That information just never reaches the user. A DisabledReasonTips helper exists for this. It sits on the PanelView and the form and takes two callbacks: one that gives the reason texts for a control, and one that is called when such a control is clicked. I create it as a child of the view, so the window does not own it separately, and I add a status bar hint that tells the user about the feature.

The click callback goes to a new ShowWhy. I want a human label where there is one, so I dynamic_cast the control to TarvineEditor and use its Caption() if it is non-empty. Otherwise I fall back to control.Name(). The reasons follow after ": " and are joined by "; ". For the servo profile at access level 2, the test expects exactly "MotorStyleCombo: needs access level 3, the current level is 2", so the combo probably has no caption. That exact text needs checking when it runs.

For screenshots, Render gains an optional Control* tipOf. The tip must be shown after setFocus, because a focus change hides tool tips. The harder part is that grab() only captures this window, while the tool tip is a separate top-level QTipLabel. So I walk QApplication::topLevelWidgets(), and for any visible QTipLabel I paint its grab into the picture at its global position minus the window's global origin. That keeps the image the same size. A tip that falls partly outside the window is simply clipped.

Other changes are needed too. The header gets the new members and a ReasonTips() accessor. DemoOptions gets --access-level and --tip, and main applies the access level before building the window. In screenshot mode, a tip on a control with no reasons should fail with a message. The test should click the disabled combo and check the status text, and check that a render with the tip differs from a plain render but has the same size.